Show settings such as a show's audio clip, volume, pre and post delays, trigger mode, lockout and triggers A and B can be read but not edited from the Show tab or the command line. Edits are wanted. When one is refused, the user should get a plain reason in the tab's own field names, not a generic error.

The presenter header already declares the text helpers the window and the command line share, like ShowLabels, ShowListRows and the show-list columns. It has no names for editable fields and no wording for a refused edit. The edit logic is probably in a ShowEdit type that reports a refusal as a Result whose reason, number, expected, got and detail carry the specifics. So I am adding two declarations next to the existing ones. EditFieldName gives the Show tab's label for a field. EditProblemText turns a refusal into a sentence. Keeping them here means both front ends word things the same way, so the command line does not grow its own strings.

The cases I have to cover are a missing show, with or without any numbered shows held, a value out of range, and a field the model lacks, which needs an article and a capital letter ("An L+ has no Trigger B"). I also need the T7, which has no table, and a project held for another model. Tests should pin these sentences down and check that each edit changes only its own byte.